Expanding a range to cover merged areas is very slow when the range is huge, such as whole columns or rows, because every border cell up to the sheet limits gets visited. The expansion should only look where cells can actually exist, and an empty sheet should need no work at all.

Right now ExpandToMergedAreas loops while changed is true. On each pass it calls grow on the first and last column of every row from r1 to r2, and on the first and last row of every column from c1 to c2. If a user selects full columns, r1..r2 spans the entire sheet height, so a single pass makes millions of grow calls even when the data fills a handful of rows. Merged cells can only exist inside the used area that heap tracks. So I clamp the row loop to max(r1, heap.FirstRow()) through min(r2, heap.LastRow()), and the column loop likewise to FirstColumn/LastColumn.

I also skip the whole loop when heap.Empty(), because the first/last bounds on an empty heap are probably meaningless. When the range and the used area don't overlap, the lower bound ends up above the upper bound and the loop does nothing, which is correct. The grow calls for the r1/r2 and c1/c2 edges are unchanged. If those edges fall outside the used area, grow should find nothing there; I still need to confirm that grow handles such coordinates cleanly. Tests should cover three things: a whole-column range on a small sheet with a merge at its edge, which must still expand; an empty sheet, which must leave the range as it is; and a range lying entirely outside the used area.